Today the popup base class decides what to tell its parent on losing activation from a hard-coded table keyed by popup kind. That table bundles every opener's message numbers into the base. Each opener should instead choose its own deactivation message, and a popup should send nothing if its opener chooses nothing.

Right now CWndPopup::DeactivationMessage(kind) maps popupKind to a fixed message. For example, 0 maps to 1029, 13 to 1165 and 15 to 1170, and anything unlisted maps to 0. HandleDeactivation then sends that message to the parent with ownerValue and popupKind. The base class therefore knows about the main window's menus and the macro manager's insert and list menus. Those are the openers' concerns. I'll drop the static lookup and give the popup a plain deactivationMessage member that defaults to 0 and is set by whoever opens it. HandleDeactivation keeps its guard: it does nothing after a dismissal and sends nothing when the value is 0.

The main window's kind-based mapping probably belongs beside its message ids, so CVarloDlg::OpenMenu sets the member from popupKind before Create. The macro manager sets its insert and list messages directly. Every other opener still needs a look, because anything relying on the old table would now go silent. The base test should set the member explicitly and check that deactivation sends 1165 with the owner value and kind. A separate test should pin the main window's kind mapping.